When a numeric setting is stored by hand as text ("abc") or as a blob, FAR's SQLite store still reads it through FST_QWORD as 0 and reports success. The plugin then takes that 0 as the value. Such a malformed value should be ignored so the setting keeps its default. The test that checks this is disabled and should run.

Today LoadSettings asks for each numeric field with FST_QWORD and copies Item.Number whenever Store.Get succeeds. FAR does not check the stored type, so the text "abc" arrives as 0, and the plugin cannot tell it from a real zero. The Config test AMalformedValueFallsBackToItsDefault is kept DISABLED_ for exactly this reason. I read numeric fields as FST_STRING instead, because a true number comes back as its decimal text. I accept only an optional '-' followed by digits. "12abc" counts as no number even though a QWORD read would give 12. Anything that fails keeps the default. Text fields keep their current path.

Several things change with it. The in-process SettingsControl test double needs to mimic FAR: a QWORD reads as its decimal text and a text reads as its leading digits. Its Far3Settings test should pin "abc", "12abc" and "1". I also re-enable the Config test, with the comment rewritten to describe the behaviour the plugin must have.